Removing the outlier points on display (ijou_shoukyo) shrinks the cloud, but the point selection and the triangle mesh still refer to the old point numbering. Afterwards the selection and the mesh point at the wrong points, or past the end. Both should follow the points that remain.

Today ijou_shoukyo_Click calls remove_shown_points on s.points. If that returns 0, it stops. Otherwise it clamps base_point_count and updates Text7. Nothing touches s.selection or the tri_a/tri_b/tri_c/tri_tag arrays. So once points go, the selection mask no longer matches point_count(). selection_count() then treats the mask as foreign and reports nothing selected. The triangles keep 1-based corner numbers that may name removed or shifted points.

I work out which points stay before the removal, because afterwards the labels of the removed points are gone. A point stays when its mark is exactly 1.0. I store that as a byte mask, then apply it after the removal with keep_flags on the selection and keep_triangles on the mesh arrays. Triangles that lose a corner are probably dropped and the rest renumbered, which I still need to confirm. I could simply clear the selection instead, but that throws away what the user chose for no reason. The early return stays, so a no-op leaves both untouched. A test should select part of a fitted cloud, remove the outliers, and check two things: the selection keeps exactly the surviving selected points, and every triangle corner stays within point_count().